Several test fixtures each carry their own copy of a helper that creates a file with its folders and returns its path. None of these copies checks whether the file opened. The copies should be collapsed into one shared helper that writes only when the open succeeds. Long lines touched along the way should be wrapped to match the project's formatting.

In this fixture, write() builds the path under files, creates the parent folders with QDir().mkpath, opens a QFile for writing, writes the content unchecked and returns the path. The BurnStaging, DiscBurn and BurnWindow fixtures repeat the same six lines almost word for word. I'll move that body into one free writeFile(path, content) function in the disc-image test support code, next to volumeIds. It needs a QFileInfo include there and a short comment in the header. The new function guards the write behind a successful open, but it still returns the path either way. Each fixture keeps its own thin write() because each has a different base folder (files, dir, f.dir), and writeFile sits outside the support namespace so the call reads plainly.

The other fixtures probably get the declaration through the support header they include, so each one still needs a look to make sure the include is there. While I'm here, the GrdFilesAddImage call in addSaved and a few other long lines get wrapped, and trailing comments are realigned to single-space formatting. The existing tests exercise the helper indirectly: staged files, burned images and the window log should all behave exactly as before.